The netfilter helpers each define their own 20-second time limit for iptables, ip6tables, ipset and iptables-restore calls. Those copies can drift apart. All of these tool calls should share one limit, declared once next to the divert rules, so that tuning it changes every caller together.

This file has a local kToolTimeout of 20 seconds. run_tool passes it to run_command for every iptables, ip6tables or ipset invocation. The held-rules code carries an identical private constant for its iptables-restore, run_quietly and listing calls. Every one of these tools waits on the xtables lock, so they all need the same bound. Two hand-kept copies can silently disagree after someone edits one of them. I will put a single inline constexpr std::chrono::seconds in the divert rules header, keep its value at 20, and name it NETFILTER_TOOL_TIMEOUT. The header also gets the chrono include. Both files then drop their local constant.

Here run_tool simply uses the shared constant. The remaining local, kMaxStaleJumps, stays as it is, because it is specific to this file. I need to check that this file already includes the divert rules header, since the held-rules file has to add that include. Behaviour does not change: the timeout is still 20 seconds everywhere. A build check is enough. A tiny test could assert that the constant equals 20 seconds.